The analysis steps that run after the exact partition are filed under the anova namespace. Their two central types are named Summary and Shape, which say little: one holds the moments gathered in the single pass over the subjects, the other the study's dimensions. These steps feed the multivariate tests, the rank-based checks, the paired comparisons and the simple effects, so "anova" misdescribes them. The namespace and the two types should carry names that say what they are, across every file that uses them, with the analysis results unchanged.

The model-check step, CheckTheModel, lives in morvane::anova and takes a Summary and a Shape next to the output and the ExactPartition. From the Summary it reads the per-level and per-cell raw moments (aRaw, bRaw, cellRaw) and the contrast covariances (a, b, ab). From the Shape it reads n, na, nb, cells and the interactionSphericity flag. "Summary" hides that the type holds the moments of one pass over the subjects. "Shape" hides that it is the layout of subjects by levels by cells, plus the decisions made from that layout, such as whether the interaction's sphericity gets computed. The namespace name is also too narrow for comparisons and simple effects.

I am going to rename the namespace to morvane::analysis, Summary to PassMoments and Shape to Layout. The parameters follow: summary becomes moments, shape becomes layout. A lighter fix would keep the old names and alias the new ones onto them, or the other way round. I don't want that, because two names for one type in the same codebase is exactly the confusion I'm trying to remove. It is a purely internal rename, so I do it fully in one step.

Within this file the logic stays as it is. The three loops that collect the means stay the same. The Helmert and interaction contrasts go through OneSampleTest in the same way. The condition that either runs the interaction test or marks it Omitted (interactionSphericity set, fewer than two contrasts, or n < 2) keeps its exact form. The checks that the integer offsets and the extended offsets each have size n * cells still decide whether CellScores gets those pointers. The final KeepFinite step remains. I must check that the nothing-but-renamed condition reads layout.cells and layout.interactionSphericity, and not some other field by mistake.

Several other places need the same rename. These are the header that declares these steps, the Layout constructor and SummariseSubjects, PairedComparisons and SimpleEffects, and the driver that builds the Layout and PassMoments and hands CheckTheModel to the helper thread. The driver's using-declarations and its calls through analysis:: need updating. Any test that names anova:: or the old types will need the same edit. I should grep for leftovers of "anova::", "Summary" and "Shape" so no file is left pointing at the old names.

Nothing here should change any number. The useful test is the existing analysis suite run as it is: the same studies should give identical multivariate results, comparisons, simple effects and check outputs. That includes the cases where AB is Omitted and where the integer offsets are used or skipped. A clean compile of every file that includes the header shows the rename is complete.